Agents whose packages are large, such as those with long histories of transport notes, are refused on import because their entries inflate past a fixed 64 MiB total. Raising that figure alone would let a small crafted archive inflate to gigabytes before it is stopped. I want two things at once. Real packages should import up to a much higher ceiling. An archive that inflates far more than any real package could, given its compressed size, should be refused early, in small bounded memory, whether or not its zip headers state the true size. When a package is refused for size, the import log should say so.

Today the importer passes one absolute byte limit, `kMaxPackageSize` (64 MiB), down to `ReadEntry`. An entry whose stated size is above it is refused at once. An entry whose header understates its size is inflated until its bytes pass the limit. The bomb tests accept this: the lying many-entries package may inflate up to `kMaxPackageSize`, and the memory growth they allow is 256 MiB. The one number does two jobs. It caps what memory the import may take, and it is the only thing that tells a bomb from a package. So it cannot be high enough for real agents and low enough to stop bombs cheaply.

The better signal is the ratio between inflated and compressed bytes. A package's text is enciphered before it is zipped, so it barely deflates. From the header's reasoning, real packages run from about 1.8:1 (the demo agent) to about 6:1, the latter when many rows are alike but for their keys. I'll limit each entry to a ratio (32) times the compressed bytes read, plus a small allowance (64 KiB) for tiny entries. The ceiling stays as a separate, much larger bound (1 GiB), tied to memory: about 7 bytes per inflated byte, and the 32-bit counts used for progress and the inner file length. I'm not simply raising the cap, because a lying bomb would then inflate up to that cap before anything stopped it.

Edge cases:
- A header can state a compressed size beyond the archive file itself. The ratio would then allow more than the file holds, so the compressed figure must be clamped to the archive's real size, recorded when the archive is opened.
- An honest bomb, whose stated size exceeds what ratio and allowance permit, is refused before a byte is inflated.
- A lying bomb can only be caught as inflation proceeds, so it may overshoot by the allowance plus one inflater chunk.
- The deep-nesting test repeats one tag, which deflates far better than any agent's text. That test has to lift the ratio (4096) with no allowance and `kMaxPackageSize` (now 1 GiB) as its ceiling, and say why in its comment.

Other pieces need to change with it. The limit becomes a value of ratio, allowance and ceiling that the importer holds and can be set from outside; in the test fixture, `Import` takes an optional limit and calls `SetInflateLimit`. The refusal text should name the allowed size, and the ratio terms when the ratio was what bound. The importer should log "Pachetul depaseste N octeti" so operators see why a package failed. For the tests, `AgentSource` grows from a single demo database into named ones. One of them gets generated transport notes, and it needs to export a follow-up package where already-sent rows are listed by key only, which is the best-deflating real shape.

The tests should pin these down. Both bomb cases inflate at most zero bytes (honest) or the allowance plus a chunk (lying), and peak memory grows under 32 MiB instead of 256. For the generated agent's first and next packages, I sum the stated inflated sizes through `CZipArchive` and assert they exceed the allowance, so the ratio alone has to admit them. A limit with the real ratio, no allowance, and a ceiling one byte under the inflated size must fail. It must leave `e_import_id` untouched, and the last `[TARVO_IMPORT]` entry must carry the message with that number. The same limit with the ceiling exactly at the inflated size must commit. Finally, the central count of sortiment rows should match the agent's.

The zip tests elsewhere should also cover `ReadEntry` directly. A password-protected entry should not be readable without the right password. A deflated block of zeros should be refused before inflation. Changed bytes should fail the CRC check. A compression method that packages never use should be rejected.